The main window's test suite does not yet cover the further Modbus commands in the command list: write multiple coils (15), mask write register (22), read/write multiple registers (23), and read device identification (43/14). Their extra inputs (values and how to read them, write address, AND and OR masks, read code, object ID) need to be mirrored from the panel like every other field. They need to appear captioned and fully visible at 1280x800 and at the window's smallest size, without the window growing. Screenshots with a sample answer should help review the layout.

Today ExpectWindowMirrorsPanel walks a fixed list of panel fields, ending with Label8 and lblScada, and checks that each has a widget in the window that matches it. The fields the further commands bring are not in that list. These are lblValues/txtValues, lblValuesAs/cmbValuesAs, lblWriteAddr/txtWriteAddr, lblAndMask/txtAndMask, lblOrMask/txtOrMask, lblReadCode/cmbReadCode and lblObjectId/txtObjectId. So nothing checks that the window builds widgets for them or keeps their text and visibility in step with the panel. Because every existing test calls ExpectWindowMirrorsPanel, the simplest step is to add them to that list. Each caption goes next to its input, so the labels are checked as well.

The mirroring check alone does not prove a command is usable on screen. A field can mirror correctly and still be clipped or pushed off the window when a command reveals several extra inputs at once. The existing screen-size test, FitsEveryScreenSizeFromANetbookUp, counts rows in view but does not switch commands. I want a new test that selects each further command by list index in cmbCmd. That means 7 for 15, 8 for 22, 9 for 23, 10 for 43 and 13 for a later command that also uses txtValues. For each, it asserts that the expected fields are Shown() and that ExpectShownWhole passes for their widgets.

It should run at two sizes: 1280x800 as a normal laptop screen, and rig.window->minimumSizeHint() as the tightest case. After each resize I wait with qWaitFor until the size is actually applied, since resizing is asynchronous. A key edge case is the window quietly growing to fit a busier command. So after ApplyPending I expect the size to still equal the requested one, with a message naming that failure. The command loop runs inside the size loop, so switching from one command's field set to another's is also exercised. Leftover fields from the previous command should be caught by the mirroring check.

For visual review, each case fills txtResponse with typical answer lines through AddResponseLine after clearing it. Examples are coil writes like "CL 00019 <- 1", a mask write line, register read/write lines, and device identification objects with a "More follows" line. It then shoots a screenshot named per command, with a "-small" suffix at the minimum size. The item-13 case has no screenshot name; the empty string skips the shot. That keeps the build folder to the three commands the comment names plus 22. The response text matters because a long answer area could squeeze the inputs at the small size.

Other code probably has to change for this to pass. The panel needs those fields declared and shown per command, and the window needs widgets mapped for them. Those still need a look. The test pins down three things: every new field is mirrored, each command's fields are fully visible at both sizes, and the window does not grow.